Songs that come as a single stereo track, with no separate karaoke channel, can only be played with the singer's voice in. Users want a switch that takes out what sits in the centre of both channels, usually the lead vocal, while keeping the bass. This lets ordinary stereo files be sung along to. The switch is off by default.

Today the GStreamer engine's audio output runs from the filter, through an audioconvert, then the "key-shift" pitch element, the "output-level" volume, and on to the sink. The header keeps raw pointers to the pitch and volume elements, which the pipeline owns, and the base MediaEngine passes stored settings to the engine through virtual apply hooks. Adding a vocal cut fits that pattern. I store a bool in the base class, add a virtual applyVocalCut(), and let the GStreamer engine override it. The engine also gets a m_vocalCutElement pointer and a vocalCutElement() accessor, mirroring keyShiftElement().

The element is an audiokaraoke placed before the pitch element, because it needs the two channels as the file has them. I always insert it and toggle it, rather than rebuilding the chain when the setting changes. When off, I set level and mono-level to 0 and turn on basetransform passthrough. When on, they go to 1 with filter-band around 80 Hz. The pointer has to be cleared in deactivate(), and buildAudioOutput() has to reindex the chain and call applyVocalCut(). The guard for a missing element matters because makeElement can probably fail. Tests should pin the off-by-default state and check that setting the vocal cut while inactive does not crash.